Copies of text or binary pieces, such as the pieces split makes, take more memory than they need. Even when no extra room is asked for, a short copy is padded up to the usual buffer size. Such copies should take no more room than their units fill, so that many short pieces stay compact.

Today copy_units asks memory::alloc_series for the larger of count and least at offset 0. It shares the unit's empty buffer only when the copy is empty, takes no room and has no flag to carry. A short copy therefore gets a small 32-byte buffer or a 16-byte-granule one, even when the caller wants no spare room. The memory layer now offers tight buffers: data of 8k + 4 bytes up to kTightMost, for units of 1, 2 or 4 bytes. So copy_units should call alloc_series_holding with count and least kept apart, letting the memory side choose a tight buffer when least is zero. Merging them with max first would lose that.

The comment on copy_units in this header has to describe the new sizing. Split's up-front room estimate must also count the pieces with footprint_tight, so that it matches what is really allocated. A test should pin the tight sizes and show that a copy which asks for room still gets at least that much.